When the game is killed outright (SIGKILL, a power cut, the OOM killer), the crash reporter's per-run log file is never cleaned up. Each such run leaves an empty crash_*.log in the crash-log directory, and over time these pile up next to real reports and make them harder to find. A clean exit already removes its own empty log. I want the next start of the game to clear away these empty leftovers too. Real reports must stay, and so must the log of any game that is still running at the same time.

Today, ktr_crash_reporter_init makes sure the data directory exists. It takes the crash-log directory, opens a timestamped report file there, and installs the signal handlers. On a clean exit the empty log is removed, but a process that dies without running any code cannot do that. So the file stays empty and stays there. Nothing ever looks at such files again.

Using age or a PID in the name to decide what is stale would be fragile. Two games can run side by side, and a stamp says nothing about liveness. Instead, each game takes a flock on its own log right after opening it and keeps that lock until exit. The kernel drops the lock when the process dies, however it dies. A sweep then only removes a file if all of these hold: the name is crash_*.log, it opens O_NOFOLLOW as a regular file, it has size zero, and LOCK_EX|LOCK_NB succeeds. Between opening and unlinking, someone could swap or write the path. So I lstat it again and check that the device, inode and zero size still match before I unlink. A path too long for the buffer is skipped, a null or missing dir returns 0, and the sweep returns how many files it removed. The lock in init is best effort, cast to void. If the lock fails, the reporter still runs, and the only risk is that a concurrent sweep might take that empty log. I run the sweep in init before creating the new file, so a start never sees its own log. I also expose the sweep in the header so tests can call it directly.

A test should fork a game, SIGKILL it, and see its empty log remain. Then I plant a non-empty report and start a second game. Its start should sweep the dead log but keep the report. A direct sweep while that game lives should return 0. After killing it, a sweep should return 1, and the report's content should be untouched.